The scenario parser accepts values and input that can only be mistakes. A cycle period is rejected only when it is zero, so a period of a few milliseconds or of many hours passes silently. A single duration step can be set to weeks or years. A file saved in a non-UTF-8 encoding (for example a legacy Cyrillic code page) is read as garbage rather than refused. The parser should reject these cases with clear messages in Russian, as it does its other errors, including telling the user to save the file in UTF-8.

Today `read_duration` adds up number-and-unit pairs into seconds and returns the total with no upper bound. The cycle directive builds `out.period` either from milliseconds (capped at 3600000 by `number`) or from seconds through `read_duration`, and only fails when the count is zero. Nothing stops a period of 1 ms, or one of days. The line reader in `ScenarioParser::parse` strips a leading BOM on line 1 and then passes the raw bytes to `strip` and tokenising. A file in a single-byte Cyrillic encoding therefore gets through, and the keywords silently fail to match, which produces confusing errors later or none.

I am replacing the zero check with a range check: the period must be between 100 ms and 1 h, with the message "цикл: от 100 мс до 1 ч". Comparing `std::chrono` values directly avoids unit mix-ups between the ms and seconds branches. Inside `read_duration` I am capping the total at 31 days (31 * 86400 s), because a month of cycles already runs in seconds in simulation and anything bigger is a typo. This cap applies to every caller of `read_duration`. Scenario step durations probably use it too, and those callers still need checking. For a cycle given in seconds, the tighter 1 h bound comes after it.

For encoding I am adding a small `valid_utf8` check on each raw line after the BOM removal. It checks lead bytes for 1–4-byte sequences, continuation bytes, and truncation at the end of the line. It does not reject overlong forms or surrogates, which is enough to catch code-page text. Tests should cover 99 ms rejected and 100 ms accepted, 1 h accepted and just over 1 h rejected, a 31-day step accepted and 32 days rejected, and a CP1251 line rejected while a BOM-prefixed UTF-8 file is still accepted.